Loading a large instances file is slow in the merge step. Today every record is inserted into the registry one at a time, so with around 100,000 names each insert walks a deep tree and misses the cache repeatedly. The merge should get markedly faster without changing its outcome. When an id appears more than once, the last occurrence in the file must win. File entries must override ids already in the registry, and other entries must be kept. Any copy of the registry taken beforehand must stay untouched.

`mergeInstances` now loops over the records and calls `registry.insert(record.id, record.info)` for each one. Every call does a full search from the root of a large tree. Since the records arrive in file order, consecutive lookups land in unrelated parts of memory, and the new nodes end up scattered too. I want to sort the records by key first. Then I can build a separate ordered map by always inserting at its end with `insert_or_assign(loaded.end(), …)`, which needs no search. Finally I turn that into a `QMap` and fold it into the registry with one `registry.insert(QMap)`. As I understand it, that overload lets the incoming entries replace existing keys, which keeps "the file's entries win"; I should confirm this against the Qt version we build with. The obvious alternative is a hinted insert straight into the registry, but that gains little when the registry already holds unrelated names.

Duplicates decide the sort. It must be `std::stable_sort`, so equal ids keep their file order and the later `insert_or_assign` overwrites the earlier one. For speed I sort small `KeyOrder` entries instead of strings. Each entry packs the first eight UTF‑16 units into a `quint64` when all of them are below 0x100. Two packed prefixes that differ must order the same way `QString::operator<` does. Zero padding on short ids is the risk here: "ab" and "ab\0" pack the same, so equal prefixes, or any unit at 0x100 or above, must fall back to comparing the full ids. Surrogate pairs, a null versus an empty `QString`, ids longer than eight characters, and characters like U+00FF next to U+0100 all need to come out right.

The test should compare the result with plain one-by-one insertion in file order. It should use shuffled ids that hit each of these edge cases, every id twice and far apart, and a registry that already holds some of the keys. It should also check that a copy of the registry taken before the merge keeps its old values. The file needs `<algorithm>`, `<map>` and `<vector>`.